Opening the clock window, and the timer stairs window, does needless work. For every row, the label's fixed width is measured again in bold across the whole list of label texts, although the answer is the same for every row. The windows should open without this repeated measuring, and every label should still get the same width as before.

In the Uhr constructor the loop over kClockPageRows rows calls BoldWidthOf(row.label, labelTexts) for each row. That call probably measures every text in labelTexts with a bold font, so the cost grows with rows times texts. The result cannot differ between rows. Each label is built from the same frame, probably gets the same font setup, and is measured against the same list. TimerTrepp does the same: 16 label rows, each measured against all 64 timer labels.

I'll keep one labelWidth local before the loop. I fill it from the first row's label when r == 0 and then apply it to every row. I measure inside the loop rather than before it because BoldWidthOf needs a live label to take its font from, and row 0's label is the first one that exists. The catch is that this only holds if all labels share a font. If some row's label got a different font before being measured, its width would change, so I should check that nothing styles rows one by one before this point. A test should check that every label in both windows ends up with an identical fixed width, equal to what the old per-row measurement gave.